Parsing a number whose exponent just fits in a 64-bit integer, such as "6000e9223372036854775807" or "0.0006e-9223372036854775808", goes wrong. It should give infinity or zero as the C runtime does, rather than depending on integer overflow.

IsOverflow reads the exponent into a long long with std::from_chars. When the text is too long for the type, it already swaps in plus or minus kHugeExponent, keeping the sign. An exponent that fits exactly, such as LLONG_MAX or LLONG_MIN, is kept as it is. The code then computes int_digits + exponent, or exponent - lead_zeros, and that arithmetic overflows a signed long long. This is undefined behaviour. In practice it can wrap around and flip the result of the magnitude > 0 test, so a huge value may not be seen as an overflow.

I could use checked addition at each use, but clamping the exponent to ±kHugeExponent right after parsing is simpler. It matches the out-of-range branch and keeps every later sum in range, as long as kHugeExponent leaves room for the digit counts, which I expect it does. It needs <algorithm> for std::clamp. The tests should pin both extremes, each with digits that push the sum past the limit. They probably reach IsOverflow through ParseLeadingDouble, so they should expect infinity and zero.